The daemon checker and the test-side process census each carry their own copy of the same process inspection code: thread listing, window enumeration including message-only windows, and thread start-address lookup. The copies can drift apart. One shared implementation is wanted, usable for any process ID, so both sides count the same way.

In the daemon checker's snapshot code, ProcessWindows() walks EnumWindows and the children of HWND_MESSAGE, keeping only windows owned by the current process. ProcessThreads() filters a Toolhelp thread snapshot the same way, and ThreadStartAddress queries NtQueryInformationThread. The test census has near-identical versions keyed by an arbitrary process ID. I'm moving these into a shared probe header under kestrune::probe that takes a process ID. Callers in the daemon checker then pass GetCurrentProcessId(). That applies in this file's NewWindows, in StopAndUnload's class collection, and in TakeSnapshot. The old declarations leave the snapshot header. This file gets the process_probe.h include plus using-declarations for ProcessWindows and ThreadStartAddress, so its other calls to them probably keep compiling unchanged.

Message-only windows must still be found, or NewWindows would miss leaks. Existing tests of window and thread leak detection should keep passing. It is also worth checking whether the shared thread list comes back sorted, because the census version sorted and the snapshot version did not.